The profile dialogs TForm13 and TForm9, and other windows such as TKonfig and TForm2, still live in the global namespace. They reach into zelvik with qualified names and forward-declare each other globally. They should sit inside the zelvik namespace with the main window and controllers, so the program's types live in one place.

Today TForm13 is a global class. Its header forward-declares TForm9 at global scope, opens zelvik only to declare LocationsController, and spells zelvik::LocationsController in the constructor and in the locations_ member. TForm9 mirrors this for TForm13. Moving one dialog alone would break the pairing: a global TForm9 declaration would no longer name the class once TForm9 moves too. So I move both together and declare LocationsController and the partner dialog inside zelvik. The ui forward declarations (DirectoryListBox, DriveCombo) stay outside because they belong to another namespace. The qualifiers then drop away.

The .cpp files need matching namespace blocks around the definitions, including TForm9's anonymous namespace and using-declaration. The program header's forward declarations must move into zelvik. The profile dialog test fixture has to refer to zelvik::TForm9 and zelvik::TForm13. The existing tests should keep building and passing, which confirms behaviour is unchanged.